Brambleweb forgets everything when it quits. The next start brings back no window size or layout, no place in each tree or description, and no list of the documents that were open. Users have to rebuild their working state every time. The program should restore where the user left off and offer to reopen the last session's documents.

There should also be a way to check a file's reminder task text for errors from the command line, without opening a window. Scripts can then validate files.

Today main parses the command line, handles help, version and export without a window, then builds BRWApplication, installs the recorder and calls openWindows. Nothing is read at startup about the previous run. I want a state file in the user's generic configuration folder under "brw", beside the settings. main sets that folder on StateFile before any window is created, so the windows can restore geometry and document state as they are made. I also need the previous session's list before windows start rewriting it. So I have the application take the last session once and clear it before openWindows. From then on the stored list follows this run's windows, and the taken copy feeds a reopen-session action. The decision to reopen stays with the user. The files given on the command line still decide what opens. The reopen action skips documents that no longer exist or that are already open in a visible window.

The reminder check is a separate early action, like export. It returns straight from CheckReminder::run with argc, argv and the input file, before any application or window exists. The parser has to reject extra files. Tests should pin down the exit status: 0 with no errors, 1 with errors, 2 when the file cannot be read. They should also confirm that the session is taken before any window changes it.